The shared signature-text builder takes a bare callback for the RSA-SHA256 signing step, so each caller (the build's packer, the installers, the tests) wraps its key in a lambda. The builder should instead accept a signing key directly, one that both sides' cryptography can provide.

Today MakeSignature takes a SignFunction, a std::function alias declared in the header, and calls it once on the canonical SignedInfo. Each caller builds a closure around its key. The installers' PrivateKey already has a virtual SignSha256, so their lambda only forwards to it, and the packer wraps signRsaSha256 over its EVP_PKEY the same way. I want a small SignatureKey interface holding just SignSha256. MakeSignature will take it by const reference and call key.SignSha256 where it now calls sign, with the same input. PrivateKey becomes a subclass that keeps Modulus, so installers can pass *signer.key directly. The packer gets a thin OpenSSL adapter.

The header drops <functional> and the alias, and includes the new interface instead. In the tests, the capturing lambdas become a fake key that records what it was asked to sign. The test should still pin down that the signed bytes start with the SignedInfo tag carrying the namespace, and that the file holds the same inner bytes without it.